In the equilibrium test, the local holding the per-outlet flow targets is named `s`. The name does not say what it holds, and it is easy to confuse with nearby short names. It should be renamed to say that it holds the equal-pressure flows, so the check reads clearly. Behaviour stays the same.

The test EquilibriumBalancesEveryJunctionAndKeepsTheFansFlow builds a Stromvorgaben map keyed by outlet. For every end with flow (mitStrom()), it stores that end's vGleich. It then points a copy of the context, mit, at this map through stromvorgaben and calls strangRechnen. The map is called `s`. In a block that also uses single letters like `k`, `x`, `r` and `e`, that name tells the reader nothing about what the map holds: the equilibrium flows that the line is then checked against.

I rename it to `gleich`, which matches the vGleich field it is filled from and the equilibrium the test is about. The rename touches only the declaration, the assignment in the loop, and the address given to mit.stromvorgaben. It must not change the loop condition, the context copy, or the assertions that follow. No new test is needed, because the existing test has to pass unchanged. I probably should check that the name `gleich` is not already in use elsewhere in the same test body, so that nothing is shadowed.